The aligned result database can hold only the peak rows. Callers also want other tables in the same file, such as a record of the run's settings like the tolerance. Today they have to reopen the finished file and add those tables afterwards. That step is not atomic: a reader can see a result without its record, and a failure partway through leaves a file that is neither the old result nor the new one. The writer should let callers add their own tables as part of the same write. If adding them fails, the previous result file must stay exactly as it was.

The aligned writer already protects the previous result. The test for interrupted writes shows that after a failed write, the old database holds the same rows, the CSV is byte-identical, and the folder holds only those two files, so the write is probably staged and only committed at the end. The weak point is anything a caller wants beside the peak rows. They can only add it by opening the final file again after the writer returns, outside that protection. I want `OutputAlignedAnnotatedGroupedChromatographPeaklist2database` to take an optional callback that receives the open `CppSQLite3DB`. The writer calls it after the peak rows are written and before the commit. Whatever it creates then lands in the same file, or nothing does. Reopening and appending in the caller is the obvious alternative, but it gives up atomicity for exactly the data that describes the run.

The callback must be optional, so callers that pass nothing keep today's behaviour. The test passes the existing fourth argument as `{}` and the callback fifth. I still need to check each caller and the header for the exact parameter type. The important edge case is a callback that does part of its work and then throws. An example is one that creates a table and then fails. The exception has to reach the caller unchanged, the staged file has to be cleaned up, and the old database must be untouched byte for byte.

The test first writes one peak with a callback that creates `Run_Record` and inserts a tolerance row. It then checks through a read-only connection that the row is there, and checks that the peak rows still number one. Next, it writes two peaks with a failing callback. It expects `std::runtime_error`, identical file bytes, and a folder containing only the database. Separately, `MakePeak` builds `SAMPLE_NAME` with `snprintf` into a small buffer instead of string concatenation. That probably needs `<cstdio>` to be included, which I should check.